The virtual controller can only be reached through its pseudo-terminal, so programs that print to network receipt printers over raw TCP (the usual port-9100 style, one connection per job) cannot be tried against it. I want a command-line option, `--listen [HOST:]PORT`, that makes the controller also take jobs over TCP while keeping the serial link. It should bind to loopback unless a host is given, accept port 0 to pick any free port, report where it is listening, and refuse a malformed address or a port it cannot get with a clear message.

Today the entry point parses its options (link, pacing, print speed, headless with an optional PNG directory, trace, capture), builds a `Virtual::LiveController`, fails if the pseudo-terminal did not open, and prints "Virtual controller ready on" with the device path. The only way in is the serial line. The controller itself is gaining `listen(address, port)`, `listenAddress()` and an `errorString()` that reports its own error before the pty's, so the network side lives there. What is left for this file is to expose it on the command line: an option, a parser for its value, the call, and a line telling the user where it listens.

I'll add a `listen` option with the value name `[HOST:]PORT` and a small parser that returns an optional holding a `QHostAddress` and a `quint16`. The host defaults to `QHostAddress::LocalHost`, so a bare port never opens the controller to the whole network by accident. The help text says that 0.0.0.0 is how to take every address. I split the text at the last colon, because an IPv6 address is full of colons. A host in brackets has the brackets stripped before `setAddress`. The part after the colon, or the whole text when there is no colon, must pass `toUInt` and be at most 65535.

A few edge cases fall out of that and I'm content with them. A bare IPv6 address such as "::1" without brackets splits at its last colon and leaves ":" as the host, which `setAddress` rejects, so the user gets the error and is nudged toward brackets. An empty host (":9100") and an empty port ("127.0.0.1:") are both rejected. Host names are rejected too, since `setAddress` only takes numeric addresses, which matches the help text's wording. Port 0 passes, and the server picks a free port. That is why the ready output has to print `controller.listenAddress()` and not echo what the user typed: a script starting the controller with port 0 learns the real port from stdout. The new line comes before the existing `fflush`, so it is flushed together with the ready line.

I do the parsing with the other option checks, before the trace file is opened and before the controller exists, so a typo costs nothing. The failure message quotes the bad value and gives "9100 or 0.0.0.0:9100" as examples. Binding has to wait until after the controller is open. If it fails, for example because the port is taken, I return `fail(controller.errorString())`. Returning unwinds the controller, which removes its link again, and I'll note that in a comment so nobody adds cleanup by hand. This relies on `errorString()` preferring the controller's own message, which the controller side provides.

I keep the option list in `addOptions` in the order the usage comment gives, with `listenOption` after the link. The header comment gets the new synopsis and a sentence on TCP jobs. I need two includes: `QHostAddress`, and `<optional>` for the parse result. The window's status line showing the listener and the current client is handled in the window code, not here.

Tests should cover the parser: "9100", "0", "0.0.0.0:9100", "[::1]:9100" accepted with the right host and port, and "65536", "abc", ":9100", "::1" and "localhost:9100" rejected. A run with port 0 should print a listening line with a nonzero port. A second instance on an occupied port should exit with the "cannot listen on" message and leave no link behind.